The net-result chart loses its history whenever the program is closed and started again. The all-time and per-game counters come back from the profile, but the chart restarts from the current point. The chart should show the whole current game after a restart, and File > New should still start a fresh track. A long game should also keep a bounded number of chart points spaced evenly by spin. Right now, once the track fills and is halved, later points arrive one spin apart again. This distorts the chart's shape over a long session.

In PlayerStatistics, RecordSpin builds each new point by adding odds.meanPay minus the stake to the previous point's expected value. When track_ reaches kMaxTrackPoints, it keeps the first point and every other point after it, then appends the new one. After that first halving the kept points sit two spins apart, but the points that follow are one spin apart, so the spacing gets mixed. Restore ignores any stored track and calls StartTrack. I want a Thin step that works from the spin numbers. It picks the smallest power-of-two stride from the first point at which the span fits in maxPoints. It keeps only the points on that stride, and the first and last points always stay. RecordSpin and Restore can both call it. I also want expected to be computed by ExpectedNet from the first point and the one- and two-credit spin counts. A restored track then gets correct expected values without replaying the spins.

Restore takes a track, and the profile section has to save and read it. Before it is kept, the track must belong to the restored game. IsTrackOfGame should check that the last point's spin count and net match the game, and that its one- and two-credit spins add up to that spin count. If any check fails, Restore falls back to StartTrack.

The tests should pin down spacing and restore. After 999 one-credit spins the stride should still be 1, after 1000 it should be 2, and after 5003 it should be 8. In every case the size stays within kMaxTrackPoints, the last point is the final spin even when that spin is off the stride, and every earlier point is at index times stride. For restore, take a game of 2 spins with net −2. Its own track is kept. A track ending at another net, or with spin counts that do not add up, leaves one point at net −2. NewGame afterwards gives exactly one zero point.